The regex parser and the translation code around it do not match the project's formatter style. Several places put short if/else statements and switch cases on one line. A nested ternary is misaligned. One multi-line condition would fit on a single line. One pointer declaration puts the asterisk on the wrong side. Running the formatter on these files produces churn, so any real change there picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The files should read as the formatter produces them, with no change in behaviour.

The parser mixes two layouts. The hex-digit loop in the escape reader has if / else if / else chains with each branch on the same line as its condition. The Perl class shorthand switch inside the class parser puts two or three statements plus a break on each case line. That means `named`, `body` and sometimes `complement = true` run together for the s, S, d, D, w and W cases. The property branch and the range branch both use a one-line if/else that feeds `set.addAll(part)` or `set.add(lo, hi)` and otherwise clears `known`. The `\C` and default cases of the escape switch, by contrast, are split over two lines each. In the anchor ternary for `\b`, `\B`, `\A` and `\z`, the first `?` is not aligned with the ones below it. None of this is wrong at runtime. It just isn't what the configured formatter emits, so every reformat rewrites these spots.

The cause is only that these blocks are laid out differently from what the formatter produces. The fix is to accept the formatter's output as it is. I could argue for keeping the compact one-line cases because they read well as a table. But hand-maintaining an exception means either disabling formatting around those regions or fighting the tool on every edit. Neither is worth it for a handful of lines. So the one-line if/else bodies go onto their own lines, and each multi-statement case gets one statement per line. The short throw and return cases get pulled up onto the case line, because that is what the style allows for single-statement cases. The ternary gets its extra spacing so the `?` columns line up.

The translation file has the same problem in two places, so it should be handled together rather than left for later. The `branch_of` loop declares two pointers in one statement. The formatter wants the asterisk bound to each name, as in `const Node *child = &n, *p = n.parent`. In `resolve_each`, the early-return condition on non-boundary asserts fits within the column limit on one line, so it is joined.

The main edge case is making sure the reflow changes no meaning. In the one-line if/else chains, the braceless form must still attach each else to the right if. Splitting lines does not change that, but I will read each one. In the class shorthand switch, every case must keep its break so nothing falls through into the next case. `default: break;` stays as it is. The multi-pointer declaration must still give both `child` and `p` pointer type. With the asterisk moved, that is easier to read correctly than before.

For verification, the existing parser and translation tests should pass unchanged, since no logic moves. It is also worth running the formatter over both files afterwards and confirming it reports nothing further to change.